The test helpers and test files in morvel::test have drifted from the project's clang-format style. Some signatures and calls run past the column limit, others are split one argument per line where they could be packed, and the `(void) expr` casts carry a space. This makes formatting checks noisy and buries real changes in review diffs. The test sources should be reformatted to match the configured style, with no change in behaviour.

This file holds the BRep test helpers: `add_triangle_surface`, the grid-filling loop that pushes `map( i / nb_u, j / nb_v )` points, and the `RepairRun` fixture. In several places the layout is not what the formatter produces. The `add_triangle_surface` signature and the `data_.output_id( ComponentID{ ... input_line } )` call exceed the column limit. The `points.push_back( map( ... ) )` call and the `data_( model, output_, metric_, ... )` initializer are broken more eagerly than the bin-packing style wants. The cause is probably that the code was written or edited without running the project's formatter, or against a different configuration. I re-wrap these statements only.

The same pass probably belongs on the sibling test sources. Going by their new layout, that means the `EXPECT_THROW( (void)... )` casts, the `DataOf`/`ModifierOf` aliases, `mesh_rectangle` and its explicit instantiations, and the `ComponentID` initializers. Doing them together means the formatting check passes once, and the next reviewer sees no leftover noise.

Nothing semantic moves. Token order, casts and arguments stay identical. I must not reorder the `ComponentsToRemesh` entries or touch the `static_cast< double >` divisions while re-wrapping. No new test is needed. The existing suite should pass unchanged, and the formatter run over these files should report no further edits.